The per-thread tables that the tree builder and the property index fill get huge pages only through advice given after reserving them, and that advice covers heap blocks that begin in small pages, so the start of each table misses out. Whether a table uses huge pages is decided at run time by its owner. When that owner chooses huge pages, the tables should have them from their first byte. When it does not, they should stay on the ordinary heap.

Today `Table` always takes whole huge pages through `TableAllocator`. The per-thread tables in `TreeBuilder::Taken` and `PropertyIndex::Taken` are plain `std::vector`s, though. Their `Reserve` functions reserve them and then, when huge tables are wanted, call `AdviseHugePages` on each `data()`/`capacity()` range. Heap blocks begin in small pages, so the advice cannot cover the head of each block. The choice is made at run time (`_hugeTables`, the `huge` argument), so `Table` cannot be used for this. It would force huge pages in every use, and part-filled huge pages only pay in some uses. So I want an allocator that carries a bool. It calls `AllocateTable`/`FreeTable` when the bool is true and `operator new`/`delete` when it is false. A default-made allocator uses the heap. There is also a `ChosenTable` alias.

Because the allocator has state, the propagate traits must all be true. Then moving or swapping a vector carries the allocator along, and memory is freed the way it was taken. `operator==` compares the flag, and the converting constructor copies it across element types. Each owner builds the vector with the chosen allocator before it reserves. The `text` string stays on the heap and keeps its advice. A test should check that a huge-flagged table frees through `FreeTable` after a move assignment, and that a default-made table never touches `AllocateTable`.